The text export tests only ever check amount columns as grouping type 1, because the fixture's export helper always imposes its own grouping rule. A column marked as grouping type 2 has its own form: a whole number with thousands separators, right-aligned in its display width, and a zero or empty amount gives an empty cell. Nothing pins that down today. A test should let the caller choose the grouping and check type 2 output, including rounding, negative values and zero, so regressions in that form are caught.

The fixture's esporta helper takes the caller's OpzioniEsportaTesto and then always overwrites raggruppamento with a lambda that marks column 2 as type 1 and every other column as 0. Any grouping a test sets is silently lost, so a type-2 case cannot be written against the same helper. The smallest fix is to keep that default only when the caller left raggruppamento empty. Existing tests pass a default-built options object and still get the type-1 rule, so their expectations need not change. I prefer this to adding a second helper or a parameter, because the options struct already carries the setting and the default just fills the gap.

For the new test I change two rows of ARTICOLI. A1's PREZZO becomes 1234567.5, which checks both the separators and the rounding to a whole number. C3's becomes 0, which checks the empty-cell rule. B2 keeps its -0,50 from the existing fixture, and I expect it to come out as -1, so half rounds away from zero. The table has to be reread after the updates, so I commit retaining and close and reopen the query. Then I set display widths of 2, 6, 10, 3 and 5 and mark only column 2 as type 2.

The expected text checks the full lines, header included. PREZZO is right-aligned to its width of 10, giving " 1.234.568" and "        -1". C3's PREZZO cell is empty rather than "0". The other columns keep the separated-output behaviour the existing tests already rely on. The output is decoded from Windows-1252 so that "Però" compares correctly.